In the duplicate finder's manage dialog, the ticked copies are checked against the disk when the dialog opens, not when the user confirms the operation. If a copy changes, vanishes, or a kept copy stops matching while the dialog sits open, the removal still goes ahead on stale information. That can lose the last real copy of some content. The check should run at the moment the operation starts. Only copies that still pass should be processed, and the user should not be able to start a second run while that check is in progress.

Today the finder window runs CheckDupItems before it builds the dialog and fills lstDups with only the Ready paths. RunFileOperation then hands lstDups straight to TtrdFileOperations. The user can spend a long time in the dialog, so the disk state behind that list can be well out of date by the time OK is pressed. The fix is to move the check into the run itself. The finder now gives the dialog every ticked path plus a callback, OnCheckBeforeRun, which returns a TDupRemovalCheck. The finder side reports the skipped entries to the user.

In RunFileOperation I copy lstDups into a local list and, if the callback is set, filter that list down to the paths in Check->Ready. Using a set keeps the membership test cheap on large selections. If nothing is ready, or the callback returns null, I return without starting a thread. The check reads file bytes and can be slow, so I disable the form around the call so a second OK can't get in. The form has to be re-enabled if the callback throws, hence the catch-and-rethrow. The filtering works on the local copy and leaves lstDups itself alone, so the dialog's list is not changed by a run.

The check object holds the kept copies, which must not be deleted or written while the removal runs. So the Check pointer has to live until StartFileOperationAndWait returns, and I leave a comment saying so. Tests belong on CheckDupRemoval's group logic: an unchanged kept copy with the same bytes lets its ticked siblings go; a deleted keeper falls through to the next one; and a group stays whole when every copy is ticked, a ticked copy is gone, or the contents differ.